The part search for underfloor foundation walls reports the wrong insulation when a wall has insulation only on the inside: the row should show the inside material and its thickness, not something blank or taken from the outside. An underfloor perimeter with no foundation walls should yield no row at all. Both cases need tests so search results stay trustworthy.

SearchParts builds one result row per part, filling Material and Thickness from the part's insulation fields. For a TUnfloorWallPart there are two sets, outside (IsKisoOutMaterial) and inside (IsKisoInMaterial with KisoInMaterial and KisoInThickness). The row probably reads only the outside set, so a wall with only inside insulation comes back with empty or stale values. The fix belongs in the search code: when outside insulation is off and inside is on, take the inside material and thickness. I would keep the existing outside-first behaviour for walls that have both rather than invent a combined format, since nothing here asks for one.

For the perimeter case, I expect the pkUnfloorOuter row builder to walk the perimeter's child foundation walls. A newly added TUnfloorOuterPart with no children must not produce a row or crash on an empty child list. The test switches the existing foundation wall to inside-only with "EPS" and thickness 35 and expects exactly one pkUnfloorWall row showing "EPS" and "35". It then adds an empty perimeter "O2" and expects pkUnfloorOuter search to still return exactly one row.